Writing output to /dev/stdout or /dev/fd/1 while the shell sends standard output to a file with ">>" loses what the file already held, because the file gets cut short. Appending redirection should keep the earlier contents and add the new bytes after them, as any other program writing to standard output would.

Today, a name inside /proc lands as Direct, and OpenDirect opens the name again with O_CREAT and O_TRUNC. Reopening /dev/stdout gives a new open file description. That truncates the log the shell opened for appending and drops its append mode and offset. A fix that only removes O_TRUNC is not enough: the fresh description would start at offset 0 and overwrite the earlier bytes. So when the /proc name refers to one of this process's own descriptors, I want to duplicate that descriptor with fcntl F_DUPFD_CLOEXEC. The copy shares the shell's offset and O_APPEND. Any other /proc name is opened with O_WRONLY and O_CLOEXEC, neither created nor truncated. For this, FollowLinks has to hand back the /proc name it stopped at.

The test redirects fd 1 in a child with O_APPEND over a file that already holds 5000 bytes. It then exports the same pattern twice, once through /dev/stdout and once through /dev/fd/1. It should pin down three things: the earlier bytes survive, both writes follow them in order (so the offset carries over between exports), and no temporary file is left in the directory.